The skin tool's check command contains the whole logic for resolving a path to a skin folder or .qsz file and loading it. Nothing else can reuse it. The library interface also mixes in command-line dispatch. I want that logic usable on its own, and the interface to offer only the file commands.

Today CheckCommand does all of the loading itself. It decides whether the path is a folder or a ".qsz" file and requires Options.dat in a folder. It checks that a packed file is the one the manager finds by name regardless of letter case. It installs a message handler to catch the first error, then sets the skin directory and name on the manager. I want that part to live in a separate loader, declared in SkinLoad.h, that takes the manager and the path and returns the optional error. That way another front end can load skins the same way. CheckCommand then only prints text or JSON and returns 1 or 0.

RunSkinTool and the usage text are argument parsing, not a file command, so I am removing them from this interface. The header comment should then list only exit codes 0 and 1. Any callers of RunSkinTool, probably the entry point and some tests, still need a look so they parse arguments themselves. Tests should pin down that the check results and messages stay the same after the move.